When a search list is painted, finding the matching passage for one row also reads the note bodies of up to a screenful of rows after it, whether or not those rows are ever shown. Each row should read only its own note's body, so painting does no work for rows the user never sees.

Today, when a row's passage has to come from storage, the code gathers its id plus the ids of following rows, up to kPassagesAhead ids in all, that have a derived entry, are not untitled, carry a stale matchGeneration and have no kept plain text. It passes them all to m_loader in one call. The extra bodies go into the plain-text cache through keepPlainText, and only the first is used for this row. That guesses the next rows will be painted in downward order. When the user scrolls fast, jumps, or paints upward, those bodies are read for nothing, and every cache miss turns into a heavier query.

I'll drop the read-ahead and call m_loader with just idAt(row), using an empty string when no loader is set, as now. The kPassagesAhead constant goes away. Whether keepPlainText and kPlainTextsKept still have other callers needs a look, so I don't leave dead code. A test should check that each uncached row calls the loader with exactly its own id, and that the passage found is still correct.